The look-up lists on the main window (categories, customers, departments, priorities and staff) reload on activation only when this program instance has set its own "list changed" flag. If someone at another desk adds or edits a customer or staff member in the shared database, this desk never sees the change until the program restarts. This leaves stale drop-downs and lets users pick entries that are out of date. Activation should also reload any list whose table has changed since it was last read, whoever changed it, and leave unchanged lists alone.

Today reloadChangedLists walks the five global flags (CatListChanged, CustListChanged, DeptListChanged, PriListChanged, StaffListChanged). For each one that is set, it reads the rows, refills the combo box, clears the flag and notes that something was reloaded. Staff is the odd case: one read fills both enteredBy and assignedTo. The flags are set only by this process's own maintenance forms, so edits made at another desk never trip them. That gap is the whole problem.

The database already reports a version per table through tableVersion. I'll keep a small per-window record, ListVersions, that maps a table name to the version its list was read at. A moved() check treats a missing entry as moved, so the first activation reads every list it has not yet recorded. reloadChangedLists gains an optional pointer to this record. With a null pointer it behaves exactly as before, which protects any other caller that passes only two arguments. Those callers still need checking. A moved version sets the flag, and the existing flag logic then runs.

The five blocks are nearly identical, so I'll fold them into one lambda. It takes the flag, the table name and a fill callback, which needs the <functional> include. The ordering inside the lambda matters. I read the version before reading the rows and store that earlier value afterwards. If another desk writes while the rows are being read, the stored version is already older than the table, so the next activation reloads again. Reading the version afterwards would hide that write. The table names ("Categories", "Customers", "Dept", "Priorities", "Staff") must match what tableVersion expects. I should confirm that against how the versions are kept.

frmMain holds the ListVersions member and passes its address in Form_Activate. Tests should cover these cases. The first call with an empty record reloads all lists. A second call with nothing changed returns false. A change to one table reloads only that list. Setting a flag still forces a reload. A null versions pointer keeps the flag-only behaviour.